Merging a pasted PGN that contains an illegal move fails without saying which move or where it is. Users need the refusal to name the offending move and its place in the text. They also need a way to merge the moves that come before it, without fixing the PGN first.

Today treeFailureResponse sends back the error text, the code and, when present, a siblingId. mergeEdit then hands the PGN to chess::mergePgn with the game's nodes, starting FEN, anchor and node id generator, and no keep flag. A PGN with an illegal move comes back as a bare pgn_illegal_move, so the user cannot find the problem. The tree error probably already carries an optional illegalMove, so the response can add it through games::illegalMoveJson. That keeps the same shape that open-pgn uses for its own illegal-move entries.

For keeping the earlier moves, I'll accept an optional keepPartial in the request body. If it is present and not a boolean, the request fails with 400 "invalid". Its value goes to mergePgn as a final argument, so the truncation happens where the tree is built and is not patched up afterwards. Without the flag nothing changes and the game stays untouched. Tests should check the named move, its moveNumber, side, inVariation flag, line, column and movesBefore, in main-line, second-line and variation cases. They should also check that keepPartial merges exactly movesBefore nodes and that a non-boolean flag is refused.